The updater prints nothing and reports only through its exit status, so when a run over the file list fails, or even succeeds, nobody can tell afterwards what happened. A bare code like 12, 21 or 22 does not say which file ended the run or why. Each run should leave a line in the system log that counts the listed files fetched, already current, and not replaced. When the run fails, the line should name where it stopped and give a readable reason. That reason could be the server's or the proxy's answer, or a system error such as a list that does not open.

Today runfilelist opens either the held-back new list or the local copy of filelist and reads it one name at a time. It skips the entry that names the list itself and hands every other name to downloadurl. It keeps only the status that statusafter makes of each result. There are three more places where it turns into STATUS_NOLIST: the list does not open, a read error is left on the stream, or puttemporary fails to put the new list in place. Every detail is lost at that point. The caller sees the number and nothing else, and errno and any server answer are gone by then.

The main program is gaining a run report that it writes out in endrun, and downloadurl is gaining a downloadnote that carries the HTTP status and a why text. So runfilelist should take a runreport pointer and fill it in. A small static helper, notelisted, keeps the loop readable. It computes the status as before. On failure it records the name and note->why through notefailure. On success it counts DOWNLOAD_UNCHANGED as current, a 200 as fetched, and anything else as not replaced, which is probably a success answer that did not replace the copy. The list's own entry is counted as current, since it is dealt with at the end. I prefer filling the report where the facts are known over having the caller rebuild them from the exit status, because only this code knows the name and the errno at the moment of failure.

Each of the three list failures gets its own reason under the name "filelist". A list that does not open and a new list that cannot be put in place carry strerror(errno), read right after the failing call. A read error gets a fixed sentence. The header must include status.h for the runreport type. The call site in main must pass the report. Other callers of downloadurl must supply a note.

A test should run a list that mixes unchanged, fetched and non-200 answers and check each count. It should check that the list's own entry adds to current. It should check that a failing name is recorded with the note's reason and that the exit status is the same as before. It should also cover a missing local list and a failing puttemporary, each producing "filelist" as the place and an errno-based reason.